When an item is read only in part and its header is lost, so it has no sender, subject or delivery time, the save treats it as having nothing read. It is reported as failed or dropped, even when its recipients, attachments or body text were read. Such items should be saved with what could be read and marked as read in part. Items read whole with no header facts should still be dropped as empty.

Today `no_header_facts` alone decides whether an item holds anything. `OpenItemForSave` skips making field text when it is set, and `PrepareText` skips text preparation. On the save side, `GoesToTarget` refuses the item, and `DeliverOpened` reports it as an open failure when it was read in part, or drops it as empty otherwise. So a damaged item whose header is gone but whose To line or attachments survived disappears from the output.

I want a single predicate on `ItemOpenedForSave` that every one of these checks calls. It should be true when the item has any header fact, or when it was read in part and some content was read. To support it, `OpenItemForSave` copies a content-read flag from `OpenedItem::ContentRead()`, which counts recipients, attachments and a body that holds real text rather than the placeholder. Putting this in one predicate, instead of patching each `no_header_facts` check separately, keeps the opening pool and the save walk in agreement. If they disagreed, an item might get field text and then be dropped, or be saved without field text. Whether `body_has_text` gets filled in correctly still needs a check wherever the body is read.

Tests should cover four cases. An item read in part with no header but with a recipient is saved and marked read in part. An item read in part with nothing readable fails. An item read whole with no header but with attachments is still dropped as empty. A filter-rejected item is still dropped as filtered out.